Captions in the main form are looked up by bare catalogue numbers such as 290 or 145. These numbers say nothing about which text they fetch, and any integer compiles. Captions should name the catalogue entry they mean, so that a wrong or stale lookup is caught at build time and is easy to read.

Right now the form's Caption overloads take an int index. CaptionEntry keeps that int, and ApplyLanguage calls Text(entry.index) on each language switch. The callers pass literals: the page titles use 290, 247 and 251, and the menu uses 145, 164 and 173. So a typo or a shifted catalogue fails silently. Since Text apparently accepts a named text identifier, I'll switch both Caption overloads and the CaptionEntry field to TextId. That lets the type system reject stray integers. I'm not adding an int overload beside the new one, because that would keep the loophole open.

This touches every caller. The pages array in the constructor becomes pairs of QWidget* and TextId. The menuCaption and itemCaption lambdas in BuildMenu now take TextId, and the Text(491) used for the per-year unit becomes YearUnit. Each name has to map to the same catalogue number it replaces. A test should check that, for each language, every caption, such as the six page titles and the menu entries, shows the same string it showed before.